The loop that reads a KV cache's entry shapes is copied around. The plain ONNX Runtime reference gets the same empty cache as the engine through this loop, and it appears in several tests and benchmarks. Some files have a local `shapes` helper and others inline the loop. I want one shared way to do it that sits next to the reference decoder, so these copies cannot drift apart and new tests do not add another one.

This vision-prefill test file defines its own `shapes` function over a `KvCache`. It calls `ort::read_float_tensor` on each entry and collects `->shape`. It uses that function twice: once to size the reference decoder's cache through `reset_cache`, and once to check that entry 4 has shape {1, 2, 15, 8} after `forward_with_vision`. The greedy-sequence test file has an identical helper. At least two benchmarks and another reference routine write the same loop inline before `decoder.reset_cache`.

The loop feeds the bare reference loop in every file that has it. So the right home is the header that defines `bare::Decoder`, as an inline `bare::cache_shapes` in the `bare` namespace. That header already includes the ORT helpers, so it only needs to add the kv_cache header. I prefer this to a shared test utility because the benchmarks use it too, and they probably do not pull in test fixtures. Each call site then switches to `bare::cache_shapes(*cache)` and the local copies go away. The behaviour should be identical: the same per-entry `read_float_tensor(...)->shape`, in the same order, still dereferencing the result without checking it, as every copy does now. No new test is needed. The existing shape assertions, such as the {1, 2, 15, 8} check here and the per-step checks on entries 4 and 11 in the greedy test, keep working as they are and now exercise the shared function.